Several remote SMS commands appear in the command table but do nothing. These are the forced start of a charge (204) and the OCPP commands ReserveNow (302), RemoteStartTransaction (303), ChangeAvailability (304) and RemoteStopTransaction (305). Operators expect each one to act the way the same request from the central system would, and to log what it did and the outcome. ClearCache also needs fixing. It empties the white list through a charge point's numeric id instead of going through the OCPP handling for each charge point's identity.

In the command table, entries 204, 302, 303, 304 and 305 each declare an argument count, but their factory is nullptr, so no action is ever built for them. ASMS_ClearCache works differently from a central-system ClearCache. It requires `ocpp->get_liste_utilisateurs()` to be non-null. For every PDC it then calls `liste_utilisateurs_effacer` on LISTE_BLANCHE, keyed by `pdc->get_id()` cast to int. That handles the user list directly instead of going through GestionOCPP.

Each new action should hand off to the GestionOCPP entry point that already serves the matching central-system request: `traiter_ReserveNow`, `traiter_RemoteStartTransaction`, `traiter_ChangeAvailability`, `traiter_RemoteStopTransaction` and `traiter_ClearCache`. Editing the user list or the lanes from the SMS code would copy logic that OCPP already owns, and the two paths could drift apart. For ClearCache, I loop over the PDCs and pass each one's identity from `get_infosOCPP()->get_identity()`, so no charge point is looked up under an empty identity. A failure on any PDC is logged with its identity and makes the command return false. The `liste_utilisateurs` include goes away. I add `pdc_infos_ocpp.h` for the OCPP infos and `infoscharge.h`, probably needed for the lanes' transaction infos.

ReserveNow takes four arguments in the order connector, duration, idTag, reservation id. The factory maps them to the constructor. The expiration is the wall clock from `plateforme::horloge()` at run time plus the duration. A negative connector is rejected before OCPP is called. The result starts at 3, so a null `ocpp` reads as Rejected. Codes 0 to 4 map to Accepted, Faulted, Occupied, Rejected and Unavailable. Any code outside that range is logged as Rejected, and only Accepted counts as success. The parent tag passed to OCPP is empty.

RemoteStartTransaction takes the idTag first and the connector second. Command 204 reuses the same action with the idTag "FORCED" and only the connector as argument. ChangeAvailability treats any non-zero availability as Operative. It passes 0 to OCPP for Operative and 1 for Inoperative. The result 1 is logged as Rejected at error level and counts as failure. The result 0 is Accepted, and any other value is logged as Scheduled and still counts as success.

RemoteStopTransaction only gets a transaction id, but OCPP also wants a charge point. I scan `listeVoies` for the lane whose `get_infosTransaction()->get_transactionId()` matches and derive the charge point as `voie->get_id() / 10 * 10`. The transaction id 0 never matches, and if no lane matches the charge point stays 0. That way OCPP still gets the stop and logs it as not found, instead of the action refusing silently. If several lanes matched, the last one would win, which should not happen with unique ids. I still need to confirm that `listeVoies` is in scope here and that the tens convention for lane ids holds for every model. The header gets declarations for the four classes, with const members in constructor order.

Tests should pin down the following:
- ReserveNow's argument order and its expiration from the wall clock.
- ReserveNow rejecting a negative connector, mapping each result code to its text, and treating out-of-range codes as Rejected.
- Command 204 passing "FORCED" as the idTag.
- ChangeAvailability's mapping between availability and type, and its three outcomes.
- RemoteStopTransaction deriving the charge point from the matching lane, and passing 0 for an unknown or zero transaction.
- ClearCache passing each PDC's identity and returning false when any one of them fails.
- Every action failing cleanly when `ocpp` is null.